When a user adds items from a listing page and dismisses the "Select the way to add item" dialog with Escape or the close button, the add still goes ahead with the preselected method. It should be treated as "no": nothing is added and no item pages are read. Today a cancelled dialog quietly starts network reads and changes the list.

Right now ChooseAddMethod handles a cancelled dialog the same as having no dialog at all. It writes nothing and returns the preselected method, which is fast unless "Save default" says otherwise. So AddFromPage goes on to add. The header comment even describes this: "cancel (or no dialog) ... keeps the preselected method". I'll separate the two cases. With no dialog to show, the preselected method is still used. A dismissed dialog returns a new sentinel, kAddNone, and the page add should stop before it reads or adds anything. That beats quietly falling back to the preselected method, which is what the old behaviour amounted to. AddFromPage and any other caller of ChooseAddMethod probably need a look so they check for the sentinel.

For the tests, the existing settings test now expects kAddNone on cancel and still expects that cancel writes nothing. In this file, SlowChoice gets a dismissed flag and DoModal returns its negation. The slow-add test first dismisses and checks the result: nOffered is 0, the list holds only nikon, and there are zero item-page requests for polaroid, nikon and hobbit. It then runs the real slow add on the same list and sink, so that part shows a dismissal leaves no state behind.